Every list form in the app repeats the same steps around its edit windows: remember the grid row, set the editor's mode, fill it, show it modally, reopen the list and go back to the row. Each copy is written a little differently. The roles list and the workers list should use one shared way of doing this, so that adding and changing rows behave alike everywhere and this code stops being copied by hand.

Today the base `ListForm::showEditor` takes a bool `relocate`. It remembers the row, sets `Tag`, runs the fill through `dm().attempt`, shows the window modally and restores the row. Reopening the list is a separate `reopenList(bool)`, which callers must remember to call afterwards. That is why `RolesList::changeRow` and `TForm5::changeRow` do not use `showEditor` at all. They hand-code `rememberRow`, `Tag`, `showModal`, `reopenList(false)` and `restoreRow`, and only TForm5 wraps its fill in `attempt`. I plan to replace the bool with an int of flags: `Stay`, `Relocate` and `Reopen`. Reopen runs `m_ds.reopen()` after the modal window. Relocate restores the row last, so the row comes back after the reopen rather than before it. I then remove `reopenList`.

The fill runs before the window is shown, so the lambdas can capture by reference. If the fill fails, showEditor returns before anything else, just as TForm5's early return does now. That means no reopen and no restoreRow. Callers that passed `false` without a reopen, such as TForm8 and TForm34, become `Stay`. Other callers of `reopenList` still need to be found and checked. A test should pin down three things: after a change the list is reopened and the current row is the same; after an add the list is reopened; and a fill error skips the modal window.